Purging offline devices frees their records, but a request running on another thread may still hold a record it looked up earlier. It can then read or write freed memory, and the daemon crashes or corrupts state. Records should stay valid for the whole life of the process. A device that comes back under the same name must start from a clean record. Memory must stay bounded. Separately, checking whether the registry is full currently walks every record just to count them. A direct count of the records in the registry is wanted.

Today `PurgeOfflineDevices` walks the registry. For a record that has a parent device, it erases the map entry and deletes the record. The destructor takes its true name and alias out of `TrueNameIndex` and `AliasIndex`. The header says records belong to the registry and callers never delete them. It does not say how long a pointer from `FindDevice` or `FindOrCreateDevice` stays good. Another thread can look up a record, drop the registry mutex, and keep using the pointer while a purge frees it. That is the bug.

Reference counting or shared pointers would fix this properly, but raw `CDevice*` goes through the whole lookup API. Every caller would need to change. The cheaper fix is never to free a purged record. I move it into a separate retired map keyed by its registry name. `CreateDevice` takes it back from there when a device of that name returns. Each name then costs at most one record, so memory is bounded by the names ever seen. The header comment needs to promise that a record stays valid for the life of the process.

Because the destructor no longer runs on purge, the purge has to do its index work itself. It removes the entries for `m_strTrueName` and `m_strAliasName` under the record's key before it erases the map entry. Those fields are private, so `PurgeOfflineDevices` becomes a friend of `CDevice`. When a record is taken back, every field must match what a freshly constructed one holds. A new `Renew` method clears names through `SetNames("", "")`, resets groups, and restores each default: `m_s32RxStatus` to 1, `m_strAudioMode` to "follow", the infrared and serial second modes to "null", `m_bPreviewEnable` to 1, and the rest cleared or zeroed. I still need to check this list against the constructor field by field, because anything I miss leaks state from the old device. `Renew` takes `DEVICE_LOCK` while `CreateDevice` already holds the registry mutex. That nesting only works if the mutex is recursive, which other nested callers suggest but I should confirm.

There are some edge cases. A thread still holding a retired record may write to it. Those writes reach nothing in the registry, and `Renew` wipes them when the name returns. A thread that held the pointer across a renew sees a live device of the same name, which is acceptable. `CreateDevice` then calls `SetDevName`, so the indexes are rebuilt for the new life.

While in here, I add `DeviceCount` under the lock, and `AddOnlineDevice` uses it for the `kMaxDeviceRecords` check instead of counting with `ForEachDevice`. Retired records are not in `Devices()`, so they do not count toward the limit. Tests should cover four things. First, a pointer held across a purge stays readable under a memory checker. Second, recreating the name returns the same pointer with every field at its default. Third, the purged record is no longer found by true name or alias. Fourth, `DeviceCount` drops after the purge.